Each share's content test file carries its own copy of the same scaffolding: a fixture that skips when the share is missing, a row-scanning helper, a substring matcher, the capital-letter check, the list of four compound tables, the loop that builds the expected array order, and the loops that check slot compounds, word searches and longest values. The Form5 test is one of several with this copy-paste. The copies already drift, for example in the order of the table list. I want the Form5 tests to use the common content-test support so every share is checked the same way. The checks themselves should not change.

Form5's test file declares its own Form5ContentTest fixture, whose SetUp calls QUILLORY_REQUIRE_SHARE("Form5"). It also has a rowsWhere that walks kFirstRow to kLastRow (3380 to 4279), a holding lambda factory, a Search struct and its own kCompoundTables. The bodies of several tests repeat the same loops. One builds the expected build record chunk by chunk for 11, 12 and 13 in the order kana, glyph, romaji, meaning. One maps each KanjiIndex to rows 3 * kanjiIndex + 80 + i and compares glyph text with references(). Others run wordSearch over a Search array or call expectLongest once per element. The Form7, GradeTableWindow and ResultsWindow files hold nearly identical copies. The copies have drifted: Form5 lists its tables glyph first, Form7 kana first. That list only drives loops and labels, but the drift shows nobody owns the copies.

The fix is to lean on shared helpers that the other share tests are moving to at the same time. The fixture becomes an alias, ShareContentTest<"Form5">. The expected record becomes compoundArrays({11, 12, 13}). Blank-row checks use emptyRows(table, kFirstRow, kLastRow). The slot table becomes an array of SlotCompounds handed to expectSlotCompounds. Both word-search tables go to expectWordSearches with this share's bounds. The longest-value cases go to an expectLongest overload that takes the whole array. hasCapital, holding, Search and kCompoundTables then come from the shared header, so the local versions and the inline capital lambda go away.

I keep a thin local rowsWhere(table, holds) that forwards to testing::rowsWhere with kFirstRow and kLastRow. Many call sites in this file pass only a table and a predicate, and making each one repeat the bounds would add noise for no gain. The other files call the ranged form directly because some, like GradeTableWindow, span two chunks with separate bounds. Form5 has one range, so the wrapper fits. I need to check that the qualified testing::rowsWhere resolves to the project helper and not to gtest's ::testing namespace from inside this anonymous namespace. contains stays local because nothing shared replaces it.

Order is the edge case that matters. compoundArrays must emit kana, glyph, romaji, meaning for each chunk, because that is what the Form5 test expected and what buildRecord is compared against. The shared kCompoundTables order matters less. Here it only feeds loops whose failure message names the table, so its order changes no outcome. Slot rows must keep the 3 * kanjiIndex + 80 + i mapping and still treat an empty compound string as an empty expected value, not references(""). Failure output should still say which KanjiIndex and compound index, or which search term, went wrong. Otherwise the shared helpers make failures harder to read than the inline loops did.

I also need to confirm the header brings in what the removed inline code used, such as <algorithm> for std::any_of. The remaining std::find in contains still needs <algorithm>, so that include stays in this file. Whatever Longest is, it must work with the array overload of expectLongest.

For testing, the point is that no assertion changes. Every Form5 test should keep the same expectations: twelve arrays of 300 entries, the 54 + 28 + 16 blank rows across all four tables, the listed slot compounds, the repeated-slot searches, the capital and hyphen rows, and the longest values. A share-missing run should still skip through the shared fixture, not fail.